The benchmark output labels two timings as "of a save: …", which suggests they break down a real save. They do not. One is parsing plus in-memory string writes, and the other is only the disk write and commit. Relabel them so the output says exactly what each number measures.

The benchmark prints median and minimum times for several phases, using the `apply` and `commit` results. Two of the labels read "of a save: parse, every key replaced" and "of a save: atomic write to disk". That wording makes a reader think the two rows add up to, or sample, an actual settings save. In fact `apply` times a parse followed by 32768 writeString calls in memory, and `commit` times writing the text through QSaveFile and committing it. I should still confirm that the count 32768 matches what the benchmark loop really does, so the label does not state a wrong number.

The fix is to change the printf label text only, not the measurements. The labels should name the operations directly: "parse + 32768 writeString, in memory" and "QSaveFile write + commit of the text". Column alignment matters. The other labels pad to a fixed width before the `%8.2f` field, so I have to check the new strings line up with the rows around them. There is nothing functional to test. A quick run to eyeball the table alignment is enough.